Discovering disk extents does nothing useful today: the DiscoverDiskExtent operation is a placeholder, and every run reports ATTR_VALUE_STATUS_FAILURE. Users need each storage volume to show its disk's partitions, in partition-table order, with number, start, length, mount points and, for GPT, the GUIDs. A disk whose layout cannot be read should simply have no extents, and the run should still succeed.

Right now DiscoverDiskExtent derives from NotYetBuilt alongside VisitorStorageVolume and DeviceOperation, and every run answers ATTR_VALUE_STATUS_FAILURE. I'm dropping the NotYetBuilt base and writing a real visit(Schema::StorageVolume&). It asks only the operating system for the partition layout and publishes one disk extent child per partition, in partition-table order. Each extent carries the number, start and length in 512-byte blocks and the mount points of the volumes on it, plus the GUID and type GUID when the table is GPT. When the layout cannot be read I publish nothing and still report success. The extents from an earlier run are probably dropped by re-enumeration rather than by deleting them explicitly here, and the comment will say so. The operation also needs its own pFilterImpl override, which is why common/SharedPtr.h comes in. What it filters on still needs checking against similar operations.

Tests should check the order of the extents, the block units, that only GPT partitions carry GUIDs, that an unreadable disk gives no extents and a successful status, and that extents from an earlier run are gone. Test helpers such as controllerOf moving into a shared fixture, and childrenOfType being added there, are probably meant to support those checks.